The install step that copies package files still depends on the application layer. It reaches into the main view for progress and cancel, and it pulls in app-level headers, so it cannot be built or tested without the MFC front end. It also keeps its own private copy of a double-byte-aware, case-insensitive path prefix test, and similar lead-byte logic is repeated in several other files. I want the copy step to depend only on shared base and install code, with cancel checks and path helpers in one place. Behaviour must stay exactly the same.

Right now the copy loop keeps a `CTarvelView*` in `m_view`, and `Cancelled()` calls its `PumpMessages()`. The includes come from the app folder: FileOps, PathHelpers, ScopedHandles, SystemCalls, TarvelDoc and TarvelView. `DestinationMap` has a private static `StartsWithLowered`. It walks the prefix and compares double-byte characters byte for byte, trail byte included. It lower-cases only single-byte 'A' to 'Z'. A path shorter than the prefix fails because its terminating zero matches no prefix byte.

The problem is coupling. The install logic needs to know only whether the user asked to cancel, not which window class is showing progress. I will give `CTarvelView` a small progress interface. That interface carries `RequestCancel` and `IsCancelRequested`, and for now the view implements `IsCancelRequested` by returning `PumpMessages()`. `m_view` becomes a pointer to that interface, and `Cancelled()` asks `IsCancelRequested()`. Because the view forwards to the same call, messages are still pumped at each check, so cancel timing does not change. The main frame can use the same interface when a close request arrives mid-run.

I am moving `StartsWithLowered` into PathHelpers instead of leaving it private. The same lead-byte reasoning sits behind the folder dialog's separator scan and the folder browser's `IsLead`, and all of them should share one implementation. The shared version must keep this exact behaviour. Trail bytes in the 'A' to 'Z' range must never be lowered. A trailing zero in the path must fail the match. When a lead byte is the last byte of the prefix, only that byte is compared. Prefixes here end in a backslash, so that last case should not come up, but I still want it checked. I also need to confirm how `m_view` is assigned from the document, since it now has to yield the interface type. The old header includes have to move to the base and install paths.

Tests should cover prefix matching with mixed-case ASCII, with a double-byte character whose trail byte is an uppercase letter code, and with a path shorter than the prefix. Another test should use a fake progress object that reports cancel and check that the loop fails with `ERROR_CODE_CANCEL`.